When I race the board leader's ghost, the game never says who I'm chasing or by how much. The clock shows only my time and my own best. The finish panel says nothing about how I did against the leader. After my lap is accepted I have to leave the panel to learn my new place.

While I'm racing them, the clock should show the leader's time and name as the time to beat. At the finish, the panel should give my gap to the leader by name, in red when behind and green when ahead, and then my new place once the board answers.

The board test for a real game currently posts two laps, "Ana" at 55 and "Bo" at 90, so the player isn't alone on the board. It then starts the race with the plain start button and drives a lap. It checks only that a best was set, dismisses the finish panel once the board has the player's standing, and waits for the menu's standing line. That path never races the leader and checks nothing the player sees during that race or on its finish panel. I'm adding the time to beat on the clock and the gap and place on the finish panel, so this test has to go the leader's way and hold those to account.

To do that, I keep the two headless laps in locals so I know the leader's name and time. The leader is whichever has the smaller time, and a tie goes to Ana, the same way the `<=` comparison picks it. The race then starts from the leader button once it is visible, instead of the start button. With the game paused, I advance 90 frames so the menu fades out. The clock waits for the first touch, so the timer text is fixed at "00:00:00, best: 00:00:00" followed by ", to beat: " plus the leader's formatted time and name. That exact string is the first thing to pin.

Text alone doesn't prove it is drawn where the player reads it. `Lap_Timer` puts the rival beside the best only when it and a gap still fit the width, and otherwise puts it on the next line. On this 800-wide view I expect it beside. So I take a screenshot and crop from just after the width of the "before" text in the viewport's font, with some slack for the timer's left margin, across the top 28 rows. I then count pixels near the menu green. That catches both a missing draw and a fall back to the line below. I add the QFontMetrics and Lap_Timer includes for this.

At the finish I need the gap line. I build it the same way the panel should: `Ghost_Gap::Text(gap)` with its sign dropped, then " s behind " or " s ahead of ", then the name. A gap above zero is behind, and anything else, including zero, is ahead. I check it with `QVERIFY2` and print the panel's lines on failure, because a wording slip is the likely breakage. The place line comes later, when the board answers. So I wait for the player's standing on the board, then wait for "you are now " plus the ordinal and " of 3" in the panel's lines. Only after that do I dismiss the panel. Moving the dismissal below these checks matters, because dismissing first is what hid the panel before.

For colour, I take a shot of the panel's middle region and count red for behind or green for ahead. That region sits below the large split at the top and clear of the craft's trail, so the trail's colours can't give a false pass. After the lap I unpause so the rest of the test, the menu standing and the empty waiting queue, runs as before. The header comment needs to mention the gap, the place, and the new finish screenshot.

Elsewhere, the shared-ghost test should get the same check for a friend's ghost: the time to beat ends the timer text, and the gap line appears at the finish. The screenshot test covers the splits. The timer, the finish panel and the game's leader race all have to produce exactly these strings.